The fuzz harness seeds its symbol tables through the old registration calls, which take raw strings: AddVarToScopeList, AddConstToConstList, AddClass and a RegisterObject that takes two strings. The symbol tables are moving to names known by number. The harness has to seed the same names the new way so it keeps building and still covers these lookups.

The fuzzer's constructor opens the program scopes and registers a variable "count", a constant "limit", a function "twice", a class "box", a field "size", a method "grow", a class constant "most", and an object "b" of class "box". Each registration passes plain text today. Elsewhere in the project the callers now get a Name from symbols.NameOf and hand that to RegisterVariable, RegisterConstant, RegisterField and RegisterClassConstant. Objects become an ObjectVariable built from two name numbers. Once the string-based entry points go away, the harness no longer compiles.

A small local lambda that calls symbols.NameOf keeps each line short. I use the same call for every entry instead of hashing by hand, so the names get the numbers the lexer would give them. The object needs the .number of both the object name and the class name, in that order. I also assume RegisterFunction, RegisterClass and RegisterMethod exist with the same Name shape; I still need to check that. A test should pin down that fuzz input using b, box or count resolves as a known identifier, just as it did before.